The shared drag-test model has no value bound to a number table and no value with a signed range. That leaves two behaviours without tests: ctrl-click reset when a default is missing from a slider's number table, and bar graphs fed negative levels. The model needs both kinds of value so these cases can be tested.

BuildDragTestModel currently clears the buffer manager and script definitions and then loads a dragT struct. That struct has level, one, title, wide, pan and low. None of them refers to a number table, and every range is non-negative. I want a "rate" value with range 0,30 that goes through a table named "rates" (0, 10, 20, 30) and has a default of 15, which the table lacks. This lets a slider test check that ctrl-click falls back to the last table entry, index 3 and number 30. I also want a "signed" value with range -64..63, so the bar graph test can drive a negative level instead of borrowing pan, which cannot go below zero.

The buffer manager needs a number-table provider that can resolve "rates". I'll keep a function-static CTestNumberTables so the pointer given to SetNumberTableProvider outlives each call, and set it right after Clear(), probably because Clear resets it. I'll note the new values in the header comment. The bar graph test should assert that the signed value really holds the negative number before it checks the rect.